Library log lines written on threads the engine does not know about are reported without a task, with index -1. These include a decoder's frame threads reporting damaged input and x264's encoding threads. A user watching the log of a multi-task conversion cannot tell which file such a warning belongs to. Every line a library logs on behalf of a running task should carry that task's index, whatever thread wrote it. Lines with no running task behind them should still arrive as -1.

Today CaptureLibraryLog formats the message, takes the current thread id and passes only that, with the level and line, to DeliverLibraryLine. The component then calls tasks_.FindByThreadID. That works for the task's own thread and its known helpers. It fails for threads the libraries start themselves, such as frame threads and x264 workers, so those lines get serial 0 and index -1. The thread is the wrong key there. The logging context itself knows whom it works for, provided the core marks it. A codec context carries the task in opaque, and the per-thread copies a frame-threaded decoder makes probably keep it. A filter context reaches its graph, whose opaque can carry it. So I add a lookup that checks the AVClass against avcodec_get_class or avfilter_get_class before casting, and returns nullptr for anything else, including a null context or a missing class getter.

I pass that owner along as an extra argument and keep the thread lookup first. The component falls back to a new FindRunning(owner), which matches only a task that is currently running. That way a stale or waiting task's pointer does not claim the line. The header comment, the delivery signature and the list lookup all change with it. Tests should cover a context marked with the running task (index 0), one marked with a waiting task (-1) and an unmarked one (-1), all logged from a foreign thread. A real damaged H.264 run with libx264 should also show every line carrying the task's index.